The image dithering code has to include the cell-wavefront header just to reach the row-wavefront scheduler and the wavefront-lag helper. Neither is specific to cell images. They should come from the threading and dither layers, so a plain dither can run as a wavefront without depending on the cell-image module.

Today the image source includes core/KvCellWavefront.h only to get the lag helper and, probably, TKvRowWavefront. Both are defined in the cell-wavefront source. TKvRowWavefront does not depend on cells: it is a per-row atomic counter with spin-then-wait, row taking and failure propagation. So I am moving it, along with its CpuRelax helper, next to KvRunShares in KvThreadJob. KvWavefrontLag depends only on GetDitherKernel and the tap data, so it belongs with the dither code. I am declaring it in the dither header and defining it after DitherRegion. Moving the code fits better than a new shared header, because each piece lands next to what it already uses.

The cell-wavefront header then has to include core/KvDither.h and core/KvThreadJob.h so that TWavefront can still derive from TKvRowWavefront. I also need to check that KvThreadJob's header pulls in atomic and memory. The behaviour must stay identical, and a test should pin the lag results: 0 for a method with no kernel, -1 when any tap has DY below 0 or DY 0 with DX at most 0, and otherwise the ceiling of 2 × reach over the unit width.